The generated rigged models can give a vertex more than four bone influences, for example at a hip where several thighs meet. The game keeps only four per vertex, and it picks the four lowest bone indices, not the four heaviest. So a joint vertex can lose its strongest pulls and deform wrongly. The generated files should never hold more than four influences per vertex. Where there were more, the file should keep the four heaviest, rescaled to sum to 1, so the game drops nothing. Separately, the altar's orb posts should sit on the altar top, with their rings meeting the orbs.

The game's importer has settled on one rule for vertices with more than four skin influences: it keeps the influences of the four lowest bones and renormalises those, whatever their weights. Its own test now expects that. On that test's fixture, the heaviest bone of a vertex (weight 0.6) is the one left out. Nothing in the asset generator accounts for this rule. A rigged model whose joints blend several child bones, such as a hip shared by many thighs, can therefore arrive with its heaviest pulls thrown away. The fix belongs on the writing side: every vertex the generator writes must carry at most four influences, and those four must be the heaviest, scaled back to sum 1. The importer's cut then has nothing left to remove.

The generator could instead pick the four lowest-indexed bones to match the game. That would only make the loss deterministic; it would not remove it. Reordering bones so the heavy ones get low indices cannot work across vertices that disagree. Trimming to the four heaviest before writing is the only choice that keeps what matters at each vertex independently.

The existing test of the real rigged models already walks each vertex's SkinWeights and checks that they sum to 1. That happens after the importer's cut, so it cannot see how many influences the file held. I add a check on ImportedModel::influences, which is taken from the importer via GetLastResult().modelIndex and holds the count before the cut. Each entry must have size at most 4.

A synthetic case pins down which four are kept. I build a Rig with Hips and five legs, each a thigh and a shin. Each shin is placed so the thigh's axis slants back toward the hip by a chosen amount, "along". The hip vertex at the origin is therefore reached by all five thighs plus its own bone, six pulls in all. By the intended blending rule, each thigh's share is proportional to 1 − along/4, and the five together take half the vertex while Hips keeps the other half. The expected survivors are Hips and the three thighs with along below 0.5 (C, D and E), renormalised by their sum. I write the model with WriteRiggedModel into a temp dir and load it back. I find the hip vertex by position, assert that the imported influence list has exactly four entries, and compare the resulting SkinWeights by bone name within 1e-4. The assertion that all four names are present catches a dropped heavy bone directly. Thighs A and B sit at the lowest indices, so if the file kept six and the game cut to the lowest four, they would survive instead, and the test would fail the way I want it to.

Edge cases: the weights are not tied at the cut, so the test does not depend on a tie-break. The triangle that carries the vertex is skinned to Hips through SetBone, so the hip's own half is real. Leg E's slant uses a different "across" vector because its joint points straight down.

The altar has its own geometry problem, and it is tested alongside the skin check. Each orb slot from AltarSystem::SlotOffset should have a post whose lowest point is at the top face, y = 5. The nearest vertex of that post should lie at the orb's surface: within radius 1, but no deeper than 0.1 inside. The orb is the unit-diameter sphere drawn at scale 2. The post is every altar vertex within one unit of the slot horizontally. This needs the AltarSystem header, and the skin check needs the model export header.